Several GUI test cases exercise whole user journeys rather than one behaviour of one window. These include dragging tasks with undo and redo, saving, quitting and reopening a document, building the demo outline on first start, and the caption's modified mark. They overlap with what an end-to-end smoke run of the application is meant to cover, which makes the unit suites slower and harder to maintain. The unit suites should be trimmed to focused checks, leaving the full-journey scenarios, such as building the demo at the first start, to the smoke run.

The undo-window fixture has three drag-and-drop cases. The first drags "d" within P, then "b" onto Q, then "q1" to the top level, and checks the outline, the selection, the "Undo DragDrop task" caption, and undo and redo. The second checks that a drop at node index 1 with "b" completed and hidden lands after the hidden task. The third checks that dropping P into its own subtree throws and leaves nothing to undo. Each one drives DragTaskNode through the window, the tree fill and the undo list together, which is the kind of end-to-end path a smoke run walks. The main-window fixture has similar cases: the caption and tray hint, a full save–quit–reopen cycle, a failed open keeping the lock, and building the demo beside the program.

I plan to delete the three drag cases from this fixture rather than rewrite them as narrower unit checks. They have no smaller seam that isn't already the window itself. The nearby undo tests, such as the back-and-forward one, stay as they are. Before deleting, I still need to confirm that the behaviours these cases pin somewhere get coverage elsewhere. The subtle ones are the index mapping past hidden completed tasks and the refusal that leaves the undo list empty. Losing those silently would be a real regression risk, more than losing the plain move-and-undo path.

In the main-window file, the demo test no longer builds the demo. It writes a placeholder tovrinPlannerDemo.tvd and checks that startup leaves the window untitled. A comment notes that first-start building belongs to the smoke run. Whatever remains in these fixtures should still pass on its own without the deleted cases having set up state.